The main window's settings buttons do nothing today. The comment in createDialogs says that is so until the six dialogs are part of the program. The configuration dialogs for the SULCMIS server, send history, mail content, mail server, MSSQL server and general settings need to be created once when the main window starts. Their contents should survive being closed and reopened, and toggling history saving in the MSSQL dialog should reach the main window.

Right now TFrmMain::createDialogs holds only a comment. It lists the six dialogs, the order they should be built in, and that TFrmMSSQLServer's saveHistoryChanged should set isSaveHistory. Since nothing is constructed, the buttons that should open these dialogs are dead. The dialog classes now exist, and each takes the config directory and a parent, like TFrmSULServer's (configDir, parent) constructor. So I'll include their headers and construct them in the documented order: SULServer, History, MailContent, MailServer, MSSQLServer, Setting. I'll pass m_configDir and this, and store each in its member pointer. Parenting them to the main window means Qt owns their lifetime.

I build them once instead of on each click because the comment says they are created here, once. That way what it holds, such as History's last search result, persists between openings. For the MSSQL dialog I keep a typed local pointer so I can connect saveHistoryChanged to TFrmMain::setSaveHistory before storing it. The button handlers probably still need wiring to show these members, which I should check. A test should confirm that toggling history saving in the MSSQL dialog updates the main window's flag. It should also confirm that a dialog reopened after closing keeps its state.